Each benchmark decides on its own where its database comes from, whether that is the file named by TESSALY_BENCH_DB or a freshly generated large school. A benchmark that writes to the database would alter the user's given file in place. Benchmarks need one shared way to get their database, with an option to work on a throwaway copy of a supplied file.

Today the benchmark main reads TESSALY_BENCH_DB itself. When that is empty, it builds a large school with makeLargeSchool in temp/school and points at data.mdb inside it. That logic is inline, so the next benchmark would have to duplicate it. A benchmark that changes data, such as the register import this work seems aimed at, would also write straight into whatever file the environment names. I'll put one helper next to makeLargeSchool that returns a path. It returns the env file as-is when no copy is wanted. When a copy is wanted, it copies the file to folder/data.mdb and returns that. Otherwise it falls back to making the school in folder/school.

The failure case returns an empty string and sets *error, with a null check. The message is "cannot copy" plus the source, because QFile::copy refuses to overwrite and gives no reason. makeLargeSchool already fills error. The caller keeps its temp.isValid() check and one "no large school" exit, with the options moved out in front. The header needs a declaration that documents the copy flag. A test should check three things: the copy is made, the original is left untouched, and the fallback path is used when the variable is unset.